A notice in the status bar stays after what it reports is no longer true, for example a warning that the input file holds another program's data. Such a notice should be taken back on its own, and any other notices shown beside it should stay.

MainWindow can only add notices today. statusHinweisDazu joins a new notice to the current message, two spaces apart. When the line is too long, the shortened form is what is shown, and m_hinweisGanz keeps the whole text. Nothing takes a single notice back out. Calling clearMessage would also drop unrelated notices. So I am adding statusHinweisOhne. It starts from the whole text when the current message equals m_hinweisGezeigt, and otherwise from the message itself. It removes the notice where it stands alone, where it leads followed by the separator, or where it is preceded by the separator.

If the text is not found, or either string is empty, the function does nothing, because the bar may by then show something else. An empty remainder clears the bar. Otherwise the remainder goes back through hinweisZeigen, and m_hinweisText is updated when the old message was that text. The change-detection code probably needs to call this when the file reads as equal again. Tests should check that the other notices and the tool tip's whole text survive.